Batch prediction for the neural model kind currently hands each finished block of console text to a second thread to write while it formats the next block. That adds a thread, double buffering and lifetime rules that have to be exactly right, all to overlap one console write. I want the batch path to write each block itself, in order, with no background writer. The console text and answers must stay identical to predicting the same rows one at a time.

Today PredictHyperBatch formats rows in blocks of kBlock rows, which is half of core::kConsolePartsPerWrite. Each row contributes its two input lines, and the shared model line is added as a part without being copied. The finished block goes to a core::ConsoleRelay. Because the relay is still writing one block while the loop fills the next, the code keeps two Block structs and alternates between them with b ^= 1. The relay also has to be declared after the blocks so it finishes writing before they are destroyed, and it needs a final relay.Wait(). The overlap costs that much bookkeeping, and the comment explaining the declaration order shows how easy it is to get wrong.

The simpler form is to write each block synchronously with core::ConsoleRawParts(parts) before the loop moves on. The string_views in parts point into the block's text, and the write finishes before the next iteration clears that text, so one text, ends and parts set can be reused. The list scratch string stays as it is. Row order then follows directly from the loop order, and the Wait at the end is no longer needed. I am dropping the console_relay include from this file. Whether anything else still uses ConsoleRelay needs a look before deciding what happens to it.

On the test side, NeuralBlocksKeepRowOrder wrote 1300 rows so that the input spans several blocks. It checked that the batch output matched the one-by-one answers and console text, and that there were three lines per row, so the row order held across the thread handoff. With no handoff left, I am removing that test. Its std::count was the only reason for including <algorithm>, so that include goes too. The remaining PredictBatch tests still compare batch output against one-by-one output.